Tile lookups currently go through whole-file memory mappings. The conversion samples only one row in eight, yet mapping entire tiles makes the kernel map and unmap most of their pages, which is wasted work. There is also a worse problem: if a tile file shrinks after the set has opened, a lookup past the new end takes down the whole process. I want lookups to read only the row they need. A tile that becomes too short should fail that lookup with an ordinary, catchable read error that names the file, and later lookups that stay within the file should still work.

Today each TTile holds a MappedFile, and RowPointer returns a pointer into that mapping at row times RowBytes. The constructor rejects a file whose Size() is below Rows times RowBytes, so at opening time no lookup can run past the mapping. That check says nothing about the file afterwards, though. If someone truncates a tile while the set is open, the mapping still covers pages that no longer exist, and touching one probably delivers SIGBUS. The caller cannot catch that; the process simply dies. Separately, the access pattern is sparse, one row in eight, and mapping whole tiles costs page-table work out of proportion to the bytes we actually read.

My plan is to keep a file descriptor open for the tile's life and read one row on demand with pread into a per-tile buffer of RowBytes. A short or failed read then becomes an EInOutError "Cannot read file: " + path, which callers can catch. I will not try to rescue the mapping, for example by re-checking the size before each access. That check races with truncation and does nothing about the cost of mapping. Since the same row is often looked up several times in a row, I will cache the last row number and skip the read when it repeats. That makes the returned pointer valid only until the next call on the tile, and the header comment needs to say so. The buffer and the row number are mutable because RowPointer is const.

Edge cases. In the constructor, open with O_CLOEXEC, then fstat, and accept only regular files, because a folder or a device holds no grid. Every failure path has to close the descriptor before it throws, so that a failed set leaves nothing open. pread can return fewer bytes than asked, so I loop, retry on EINTR, and treat 0 or a negative result as failure. rowNumber_ has to be reset to -1 before reading, so that a failed read does not leave a stale row marked valid. The size comparison should use 64-bit arithmetic. TTile now owns a descriptor, so it needs a destructor, and copying must be deleted. MappedFile leaves the header, and the comment describing storage needs rewriting.

In the tests, the helper that scanned /proc/self/maps for the test directory no longer detects anything, because nothing is mapped. It should scan /proc/self/fd symlinks instead, which keeps the existing "releases the rest" assertions meaningful for open descriptors. That means including filesystem and dropping fstream.

A new test should pin down the shrink case. It opens a set and reads a known value from a row, then reads another cell in the same row. It then rewrites the tile to half a band tile and looks up a row near the end. That lookup must throw EInOutError with the exact "Cannot read file: " + path message, not crash. Afterwards, a lookup in a row that is still inside the shortened file must still succeed, which shows that the failed read left the cache consistent.